Replacing a file atomically ignores the file's own permissions. When run as the superuser it also ignores the folder's. A file or folder that someone marked read-only can therefore be silently overwritten. Such files should be refused for every user, with a clear message. The replacement should keep the old file's permissions. Messages about files inside a staging folder should show the dataset's name (for example "roads"), not the temporary name.

Today the header documents that WriteFileAtomically writes a temporary, flushes it and renames it over the target. A rename only needs write permission on the folder, not on the file, so a file with mode 0444 is replaced. As root even a read-only folder doesn't stop it. I want a separate check, CheckWritable, that refuses when the file's mode has none of S_IWUSR, S_IWGRP or S_IWOTH, or when its folder's mode has none. I use stat on the mode bits, not access(), because access() answers yes for root, and root is exactly the case that matters. When stat fails, as with a file that doesn't exist yet, nothing is refused, so new files still work. An empty parent means ".". A file that only the group can write is not refused. StagingFolder should run the same check on its target. The doc comment should say the new file keeps the old one's permissions, and I still need to confirm the implementation copies the mode over.

Error paths inside a staging folder currently print names like ".roads.tmp-123-4". I'll add ShownPath, which rewrites every path component that IsTemporaryName accepts to the name between the leading dot and the marker. SyncToDisk, FlushStaging and the new refusals will use it. Since it returns std::string, the header needs <string>. Tests should pin down several things: a 0444 file is refused with "Cannot write … : it is read-only" and is left untouched, a 0555 folder is refused, a missing target is accepted, and a staging path is shown as "roads".